The shrink of a page into its box has a single fast form, which processes 16 rows at a time with 128-bit vectors. That is the case even on processors that have AVX2, where twice the rows could go through each sweep. I want a second fast form that uses AVX2 and handles 32 rows at a time. It must produce exactly the same bytes as the plain and SSE2 forms. The default should be the fastest form the processor supports, and tests and benchmarks must still be able to select each form, including the SSE2 one, explicitly.

Today this file carries the whole SSE2 fast form inline. Transpose16, Divide, Products and Averages are written directly in `_mm_*` intrinsics. HorizontalBlock walks windows of 16 destination pixels over 16 rows. TVerticalSink accumulates 16-bit byte sums one source row at a time. FastShrink ties the two passes together: it refuses a stride over 2^24 and turns `bad_alloc` into a fallback to the plain form. `gForm` starts as Sse2, and the enum only knows Plain and Sse2. There is nowhere to put a wider form without writing the transpose, the reciprocal division and the partial-pixel products a second time.

A second hand-written copy is the thing I want to avoid. These kernels carry exact integer arithmetic: the multiply-and-shift division, the half added before truncation, and the saturating packs. That arithmetic has to agree byte for byte with the plain pass. Two copies would drift apart. So I move the algorithm into a shared header as templates over an operations struct. The struct supplies the vector type, the row count, the unpacks, the adds, the 16- and 32-bit multiplies, the 64-bit shift by a count, the packs, and the loads and stores. Here I define the SSE2 struct with Rows of 16 and Bytes of 16, and call `shrink_kernel::FastShrink<TSse2Ops>`. LoadRows and StoreRows take a row index rather than a pointer, which probably lets the AVX2 struct put two rows in the two halves of a 256-bit register. The AVX2 instantiation, ShrinkFastAvx2, lives elsewhere, probably in its own file built with AVX2 enabled, so that this file stays buildable for the baseline target. What the `LM_SHRINK_TARGET` define tells the header still needs a look when I write both sides.

The table code stays as it is. PassNorm, FinishFastPass and MakeVerticalFast keep their names. The pass and norm structs become aliases of the header's TShrinkNorm and TShrinkFastPass, so the same tables feed either kernel.

Selection happens at run time. FastShrink takes the AVX2 path only when `gForm` asks for Avx2 and the processor reports AVX2, and goes to SSE2 otherwise. The check is `__builtin_cpu_supports`, cached in a function-local static. The fallback matters: a test parameterised on Avx2 must still pass on a machine without it, which the header's comment promises ("Sse2 where the processor lacks AVX2"). DefaultShrinkForm returns Avx2 or Sse2 by the same check, and Plain when the SSE2 form is not compiled. `gForm` is initialised from it. That makes a CPU query during static initialisation, and whether the builtin is ready that early probably deserves a check. The enum gains Avx2, and its comment now says all forms give the same bytes.

The edge cases are the ones the 16-row form already handles, stretched to 32 rows. A picture whose height is not a multiple of the row count repeats its last row. Row tails shorter than a vector must be copied so nothing past the row is read. The ratio limit of the 32-bit lanes still sends big ratios to the plain form. The scratch limits and the `bad_alloc` fallback have to live in the shared FastShrink so that both forms keep them.

The tests' TearDown and the benchmark's reset go back to DefaultShrinkForm rather than Sse2. The benchmark adds a run that forces SSE2, so the two widths can be compared. The parameterised shrink tests gain Avx2 alongside Plain and Sse2. They should pin that every form matches the reference shrink on noise, across widths and heights that are not multiples of 16 or 32, for both single passes and the combined one, and into targets of any prior size or content.